Reading an input file also reads the drainage parameter file beside it, and it needs to know whether the window's option selector shows the prediction entry. That ties a plain file reader to the window, and its result carries texts meant for edit fields. Reading an input file should read only that file. The parameter file beside it should be read, and M and N derived for a prediction, when an input file is opened. The fuzz targets for input and parameter files should keep exercising both paths without depending on window state.

Today `ReadInputFile` takes a `predictionSelected` flag. After a successful read it calls `ReadParameterFileBeside`, which sets `ParFileName`, reads Ka, Kb, D, U, Porosity and L, and for a prediction derives M and N into `MCoeff`, `NValue` and `TrendA`. The result's `ParameterFileStep` carries formatted texts for A1coeffEdit, B1valueEdit and PorosityEdit. So the model layer formats for the window and reacts to the combo box. I am moving that step out to an engine-level open step that the window's `OpenInput` calls. `ReadInputFile` drops the flag and reads only the input file. `ParameterFileStep` and `ReadParameterFileBeside` go away, and the input-file tests stop expecting `ParFileName` to be set by the reader.

In this fuzz harness, the input-file target simply calls the three-argument `ReadInputFile`. Its save, reopen and compare loop stays as it is. The parameter-file target used to build a `TDMOmbrel`, pick the mode tag from bit 0 of the first byte, pick the option from both low bits, and read through `ReadParameterFileBeside`. Now it reads the bytes after the first with `ReadParameterFile`. When bit 0 is set, it runs the M and N derivation from `engine/drainage_inputs.h` on what was read, so arbitrary readable values still reach that arithmetic. Bit 1 never mattered, because the option was set only when bit 0 already made the data set a prediction.

The round trip is unchanged. Ka, Kb, D, U and L are copied into a `ProgramValues`, written with `ParameterFileText` along with the porosity, read back, and required to match. Empty input and an unreadable file return early. The tests should pin down three things: a written parameter file is read back unchanged; any readable parameter file can be derived from without fault; and a saved input file reopens with the same words and numbers.